In a quiet command-line run, the problems the scan dialog records never show up on the terminal. The windowed build shows a report at the end of the run, but a script or a user watching a quiet run never sees them. Each problem should be printed on standard error as it is recorded, and ordinary messages should stay on standard output.

Today HeadlessUi takes one optional stream. It sends message-box text and every session-log line there, and the session passes std::cout. Problem blocks that the scan dialog collects have no path to the UI port, so the headless side cannot report them. I am giving UiPort a virtual for a recorded problem block. Its default body is empty, so the windowed port needs no change and keeps showing its report at the end. The scan-dialog command will hook it to the dialog's onproblem callback each time it makes a new dialog. I could mix problems into the stream for messages and logs, but keeping them apart is the point: stdout stays clean for scripts, and the problems go to a separate channel.

HeadlessUi gets a second optional stream, which defaults to null. That keeps the existing constructor calls and tests working. The session passes std::cerr only when the run is quiet. Each block is written one line at a time and ends with a blank line, then a flush, so blocks stay apart and show up at once. When no stream is given the call does nothing. A test should build the port with a string stream for problems and check the blank-line framing. It should also check that a port built with only an output stream prints nothing for a problem.